When the serial port fails in the middle of an operation, for example because the instrument is unplugged, the port raises an error. Nothing on the GUI's device-command paths catches it. These paths are the Device ID command, its reconnect timer, the test keys and the stop that is sent on close. The failure therefore escapes the Qt slot and the user never sees a message. The command-line identify, device-info, selftest and status commands also let it escape. Each of these should end cleanly: the GUI shows the port's error message, and the CLI prints it and exits with the failed code.

At present each device command is a bare lambda connected to a QAction, the reconnect QTimer, or `main.SendStop`. The device-ID lambda calls `link.Connect` and then starts or stops the reconnect timer. The test-key lambdas call `send(*c->Comm)`, and SendStop calls `StopMeasurement`. None of them catch `ETesselError`. A write failure on a vanished port propagates out of a slot invoked by Qt. In practice that means the exception is lost, or it takes the process down. The CLI commands' `run` functions have the same gap.

I don't want try/catch in every lambda. Instead I'll add a small file-local helper that takes a callable and returns a lambda that runs it and reports `e.message()` through `Messages().error`. It preserves the no-argument signature, so it can be passed to `QObject::connect` and assigned to `SendStop` unchanged. It goes in an anonymous namespace so it stays private to this file. `SaveLinkSettings` doesn't write to the port, and the pre-connect device choice only picks a device, so I leave those alone. I should still check whether `Connected()`-guarded paths elsewhere need the same treatment. For the CLI, a parallel helper takes the `CliIO` and returns an int. It writes the message to `io.err` and returns `kExitFailed`. Each command's body moves to `runBody`, and `run` wraps it, so the registrations don't change.

There is one edge case for the device ID. If `Connect` throws, the timer start/stop after it is skipped, so the timer keeps whatever state it had. A running timer will keep retrying, which seems acceptable. The GUI test should stay in the existing test-keys case. After closing, it sets a write error of 5 on the fake port and triggers `mniAux2`. It then asserts that exactly one message appears, "Write error (Error: 5) ", and that nothing escapes the trigger.